The engine and calculation test suites each carry their own copy of test helpers. There are two comparison helpers with opposite argument orders and different tolerance rules, a private structure builder, and two ways of capturing error reports. Tests should share one comparison helper, one builder and one way to record reports, so that tolerances stay consistent and new tests don't re-invent these.

This engine test header defines `Close(actual, expected, scale)`. It accepts a finite `actual` within 1e-8 of max(|expected|, |scale|). The calculation tests have their own `Near(expected, actual, relative)`, whose absolute floor is 1.0 rather than a problem scale. They also have a local `StructureBuilder`, and they install their own error reporter in SetUp and TearDown. Engine tests instead use `RecordedErrors`. Every comparison then reads differently depending on which suite it lives in. I am moving these helpers into shared support headers. Here that means including `support/Near.h`, dropping `Close`, and switching `Calculated` to `RecordingReporter`.

Every `Close(actual, expected, scale)` call has to become `Near(expected, actual, Scale(scale))`, with the argument order flipped. Otherwise the failure text names the wrong side as expected. The old code rejected non-finite values explicitly, and I still need to check that the shared `Near` does the same, or a NaN result could slip through. I also need to confirm that `Scale(...)` reproduces the old 1e-8 relative bound with a scale floor, so the known-answer and node-load tests keep the same strictness. The fixture that relied on `SetErrorReporter` should now record through a `RecordingReporter` member. Its reports become `ReportedMessage` entries with a `headline` field.